When a group holds a single link, the fan check can still report it as an XOR fan, looking past the one row for a second link. A lone link should never read as an alternative. Every OPL sentence builder that reads fans should share one rule.

Right now this file has its own private IsXorFan(endType, rows). It checks IsXorFanKind, then treats a null end point in row 0 or row 1 as shared, and otherwise compares the two end points. Another file keeps a near copy that takes a point column. Neither copy checks how many rows there are. A group of one link, such as a lone link left over when SplitAtSharedPoints splits a group, can therefore be judged by whatever sits in its second slot. FanInSentence has a branch for count == 1 that reads as "one link made apart from a fan." Even so, xorFan is computed before that branch, and whether it is used there still needs a look.

I'll move one IsXorFan(thingType, rows, pointColumn) into the shared helpers next to IsXorFanKind, make it return false when RowCount(rows) < 2, and declare it in the header with a comment. This file and the other one then drop their copies and call it. Here the call passes kEndPoint. Fixing the two copies separately would leave two rules to drift apart. A test should pin down five cases: one link is not a fan, a shared point is, points that differ are not, an unknown point is, and a Boolean object never is.